The CLI's help lists the commands in hand-written text, and the command fuzzer keeps its own list of names. Both can drift from the real command table without anyone noticing. The help should always name every command the table has, and `--version` should print exactly `quotes-cli <version>`. Separately, when `open_url` finds no program to handle a link, the user should see the system's own refusal as a command failure, not a load error.

Today the CLI test only checks that `--help` exits 0 and contains "usage: quotes-cli". It never checks which commands are listed. That is a problem because the usage text is a fixed string and the fuzzer has a fixed array of 18 names. I'm making the help build its command list from `CommandTable::Names()`, with each name followed by a comma and the last one by a period, wrapped near 72 columns. The fuzzer will take its names from the same place.

The test loops over `CommandTable::Names()` and looks for each name together with its punctuation. I also considered a single hard-coded expected string, but that would just be a third copy to keep in sync. Because lines wrap, names can sit on different lines. The punctuation still travels with each word, so searching for name-plus-punctuation holds up. The test assumes `open_url` is the last name in the table. If the table order changes, that check needs updating. For `--version` I compare the whole output against `config::kVersion`, which needs `core/app_config.h` included.

The second test covers `open_url` when nothing can handle a link. I run the CLI under `env -u DBUS_SESSION_BUS_ADDRESS`, with all XDG data and config dirs pointed at an empty folder, so probably no program is registered for `mailto`. The test pins down exit status 1, empty stdout, and a non-empty stderr. Stderr must not contain "cannot load". That shows the link handler actually loaded and it is the system's refusal being passed on.